A CLI search over a register archive collects every matching line in memory before printing any of them. On a large archive that costs a great deal of memory, and the first line is slow to appear. The results should print in file order as the archive is read, using little memory. A reader that stops consuming output, such as a pager left open, must not keep writers locked out of the archive.

Today the CLI search calls `fill`, which builds a `FillResult` holding every selected entry, and then prints the lines. For contacts the lines are sorted, so they have to be collected first. The PDF report also needs them all. Registers, though, come out in file order, so holding them all gains nothing. I'll add a `forEachLine` beside `fill` in this header. It reads once under one shared lock, in file order, and hands each selected record's line and number to a callback. The callback returns false to stop. It throws `ArchiveError`, and lines already handed out stay handed out.

The CLI then streams when the kind is not a contact and no PDF is asked for. It batches the output into an output spool, so that a stalled stdout doesn't hold the read lock. On an archive error, whatever was already printed stays, and the error replaces the count. A test should fork the CLI onto a pipe, wait until output starts, take the write lock while nothing is being read, and then check that the lines match `fill`'s lines exactly.